Shift+F4 is meant to close every instance when the key goes up. Today it does nothing if the user lets go of Shift before F4, which is a natural way to release the chord. Closing all instances should happen whichever key comes up first.

Right now the event filter only acts on a KeyRelease of F4 whose own modifiers still include Shift and not Ctrl. If Shift comes up first, the F4 release arrives with no Shift, so nothing happens. The fix is to decide on the press: when F4 goes down with Shift and without Ctrl, I set a shiftF4_ flag and consume the press. When F4 comes up, only if that flag is set do I clear it and then call closeAllInstances through a zero-delay QTimer::singleShot. A plain F4 press clears the flag, so a later release can't fire a stale command.

This makes a second problem matter. A key the focus widget ignores is passed up to its parents, and the filter would see the same event again, which could reset or consume the flag twice. So I keep the last event seen (pointer, type, key, timestamp) in lastKey_ and skip exact repeats. The test should release Shift first, check that the window stays open, then release F4 with no modifiers and expect everything to close.